The store records reach out to a shared, mutable table of callback hooks (StoreHooks) for user deletions, feed refreshes, Feedly state and Pocket star changes. When nothing is installed, these silently do nothing. We want the store to announce these events through the notification center so that interested components can observe them. Deletion reports should also carry the record's identity.

Separately, subscription "Updated at" text and item dates should use the app's shared locale date formatting with medium styles, so that the output is the same everywhere.

Today Datasource::deleteObjectByUser calls StoreHooks::reportUserDeletion, and RSSDatasource::updateData looks up StoreHooks::shared().refreshDatasource. If that callback is unset, updateData returns false, so a feed can stop a refresh round just because nothing was wired up. The fuzzer even nulls the hook by hand. I'm replacing the hook calls with posts through recordevents.h. Deletion goes through SyncDeletion::post(this, true), the same call Category uses (Keyword passes false). updateData posts kRefreshRequestedNotification with the source as sender and always returns true. The engine observes that notification and decides whether the subscription is due. The fuzzer instead sets options.fetches = false. In DataItem, the Feedly flag becomes a static atomic and the Pocket hook becomes kItemStarSavingNotification. I prefer notifications over keeping the hooks because they need no global mutable setup, and observers are easy to scope in tests.

infoString currently builds a QDateTime and formats date and time with QLocale ShortFormat. I'll use localDateText(*updated, DateStyle::Medium, DateStyle::Medium) instead, which gives text like "Jan 12, 2020" followed by a time with seconds. The test should set en_US and allow the day to shift by the local timezone, so it matches 11–13. It should also accept an optional comma and odd space before AM/PM. The item date for a past day should be the medium date only. The deletion test should check uuid, url, name and the forFeedly flag for each record.